An encoder run in the runner can report its end more than once, or in the wrong order. Output text can post a stop each time it arrives, and the same run can also report a natural end. The end report goes out before whatever the child left running in its group is killed, so the next encoder can start beside those leftovers. Output written just before the child exits can arrive after the end report. The runner window is closed by a message through the system folder, so it never ends if its entries there are removed. Each run should report one end, only after its leftovers are gone, and the window should always end.

Today the output reader passes each chunk through Report, which runs the notification under the report lock only while `running` is set. Nothing clears `running` there, so every chunk posts JOB_STOP and a close message. WaitForEnd waits for the child, then waits up to kErrorDrainMs for the error reader alone. Under the report lock it stores the status and calls OnExited if `running` is still set, and only afterwards takes the process lock and calls KillAndRelease. The output reader is never waited for. So a run can report JOB_STOP several times and then JOB_ENDED as well. Output text written just before the exit can race with the end report. The main window hears of the end while the child's group may still be alive.

The root problem is that no single party owns the end of a run. I want one rule: whoever ends the run takes it with a compare-exchange of `running` from 1 to 0, always under the report lock so that no report is half done. The parties are output text, the child's natural end, and Stop. The output reader then reports OnOutputText only if it wins, and later chunks are silent. WaitForEnd claims under the lock and stores the status. Outside the lock it kills and releases the group first, then calls OnExited, so anyone who starts the next encoder on JOB_ENDED finds the old group gone. Stop keeps clearing `running` unconditionally, which makes it a claim that reports nothing. I keep Report for progress text, since progress does not end the run.

The output pipe needs its own done event, set when the reader leaves its loop, so WaitForEnd can drain both pipes before claiming. A single poll with a fixed timeout is not enough, because it returns as soon as one event fires. Instead I loop against a steady-clock deadline. Each round I stop if the stop event is set or both done events are set. Otherwise I poll the unset done events and the stop event with the time left, plus one millisecond so rounding does not spin. Events already set go in as -1 so poll ignores them. Interrupted polls just go around the loop. A grandchild holding either pipe open still holds up the report by at most kDrainMs, renamed because it now covers both pipes. The trailing `running = 0` at the end of WaitForEnd can go, since the claim or Stop has already cleared it. The new event is created in Start and closed in Stop beside errorPipeDone, and HoldsAnything has to count it.

For the window, posting WM_CLOSE_MESSAGE to runnerWindow depends on the window's entries in the system folder. JobReporter instead gets a pointer to an event owned by the runner window. OnOutputText and OnExited set it, and the window's loop polls it beside its own fd and ends when it fires. I also add HoldsChild, which reads `process.held()` under the process lock. After End the runner can then stop a child still held, for instance after output text claimed the end without killing anything. That lets the next runner start once no encoder of this run is left.

The header needs the claim helper, HoldsChild, the new event member and the event pointer in place of the window handle, and the comment on Report should say it reports only until the end is claimed. The runner window's loop and teardown change with it. The start-up wait for a predecessor probably wants a look too.

Tests should pin down several things. One run gives exactly one of JOB_STOP or JOB_ENDED, even when output text and the exit race, and repeated output gives a single stop. Output written just before a clean exit yields JOB_STOP. No progress report follows the end. When JOB_ENDED arrives, a grandchild the child left behind is already dead. The runner window ends even after its system-folder entries are deleted.